Dependency resolution treats any entry that opens from its resolved path as found and never checks whether the run may stage it under its recorded name. On Windows a device name opens from anywhere, so such an entry slips through instead of being refused. Non-scene callers should get that check, while scene references behave as they do today.

Right now `locateElsewhere` starts by returning 0 whenever `platform::fileOpens(entry, "r")` succeeds. Every caller therefore skips the name check that follows, the one its own comment describes: a name the run may not stage is refused as it was recorded. That early exit belongs to the scene caller, not to the search. Scenes already have their name checked separately: `claimCopyName` calls `requireStageableName`, and for the top-level job also `requirePassableToJobs`. So in `scanScene` I will make the "opens, so leave it" test at the call site and let `locateElsewhere` always reach its name check. The other callers of `locateElsewhere` still need a look. I expect they probably want the refusal, but any of them that depended on the early exit needs its own guard.

While I'm in here, the free `commandLineRecord(SceneJob&)` helper in the anonymous namespace does the same thing as the member `commandLineRecord()` that `scanScene` already uses, so `claimCopyName` should call the member and the helper can go. Tests should cover three things. A scene reference that opens in place is recorded unchanged. A missing scene is still searched for. A non-scene dependency with an unstageable recorded name is refused even when it opens.